Building a cleanup finding currently goes to the disk: the constructor records the identity of every path a delete-paths finding names. That makes a finding more than a plain value. Any code that builds one in memory gets identities it never measured, and they are taken when the object is built, not when the scan examined the paths. I want building a finding to read nothing from the disk. Only the scan that measures a finding's paths should record their identities, so that removal compares against what the scan actually saw.

Today the CleanupItem constructor fills pathIdentities itself. For each path in a delete-paths removal it reads PathIdentity and keys the result by the exact text given. A missing path is left out, and a path named twice keeps its first identity. A command finding records nothing, even when it clears a location. The existing tests pin each of those rules on the constructor. The trouble is that whatever builds a finding, whether a module, a test helper, or code rebuilding findings from elsewhere, triggers filesystem reads. The identity then reflects the moment of construction, not the moment of measurement.

I could keep the reads in the constructor behind an option, or make them lazy. Either way a value type would still hold a hidden dependency on the disk. Instead I am making construction pure and recording identities as a separate, explicit step that the scan applies after measuring. A finding then only has identities if something deliberately measured its paths. The removal logic already refuses paths whose identity was not recorded or has changed. A finding with no recorded identities should therefore remove nothing, and I need to confirm that perform treats a missing entry that way rather than as "unchecked, go ahead."

The rules about exact-text keys, first-identity-wins for duplicates, and skipping missing paths don't disappear. They belong with the new recording step, so their tests probably move to wherever that step lives. Test helpers that build path findings and expect them to be removed, like pathFinding in the perform tests, must now pass their items through the recording step explicitly. The scheduler tests probably need the same care. Any production path that constructs findings and hands them to removal without going through a scan needs a look too, since those findings will now remove nothing.

In this file, one test replaces the old four. It builds a delete-paths finding over an existing directory and a path that does not exist. It checks that pathIdentities is empty and that removal.affectedPaths() still lists both paths in the order given. That shows construction succeeds regardless of the disk and keeps the paths intact. A matching perform test should show that a finding without recorded identities leaves its present, unchanged paths in place.